The name of the history folder, "census-history", is defined twice: once as the history's own constant and once beside the save journal and lock names. The paths of the history log and of the exchange base are also written out in full in two other headers. Today all of these spell the same folder, but nothing keeps them in step. A later rename or typo could send saves, restores, history listings and output-name checks to different places. I want one definition of the folder and its two files that every part of the program uses. Behaviour and messages should stay exactly as they are.

Right now this file builds every history path but the log's from `kHistoryFolder`. It uses it in `keptName` for the kept contents, in `openLog` and `startHistory` to test for or create the folder, and in `recordPush`, `replaceFilesSettingBase`, `RecordingFileSystem::replaceRecorded` and `withEntry` to decide whether a history is kept at all. It also uses it as the name reported in a `SaveFailure`. The save-journal header already has `kHistoryFolderName` with the same value, which the save code uses to know what it may write beside the data files. It also has `kAppendedHistoryFiles`, which lists "log" and "exchanged" as the files appended to in place. Meanwhile `kHistoryLog` sits in the history header and `kExchangeBaseFile` in the exchange-base header, each a hard-coded "census-history/..." string.

The problem is duplication rather than a wrong value. Four constants across three headers each encode the folder name independently. The journal's idea of which files are appended in place depends on those two full paths agreeing with the folder name and with the short names in `kAppendedHistoryFiles`. That agreement is only by coincidence of spelling.

I could keep `kHistoryFolder` and drop the journal's copy. But the journal header is the lower-level one: the save machinery needs these names, and it should not have to depend on history or exchange code to learn them. So I keep `kHistoryFolderName` and move `kHistoryLog` and `kExchangeBaseFile` next to it, directly above `kAppendedHistoryFiles`, so the folder and its two files read together. The history and exchange-base headers then include "save/journal.h" instead of defining their own, and every use of `kHistoryFolder` becomes `kHistoryFolderName`. That covers this file, the command code for `runHistory` and `runRestore`, and `ownFileProblem`. I'd rather rename every use than leave an alias, because an alias is just a second name to drift again. Other files that include the history header probably still see the moved constants through the new include, but I need to check that nothing else refers to `kHistoryFolder`.

The strings keep their values, so paths on disk, the folder checks and user-facing messages are unchanged. An example is "census: cannot make census-history/..." in `runHistory`. The path-separator handling in `ownFileProblem`, which checks both "/" and "\\" after the canonical folder name, is untouched. The one thing to be careful of is include order and cycles: the journal header must not in turn include the history or exchange-base headers.

A test should pin the relationships, not just the values. `kHistoryLog` and `kExchangeBaseFile` should each equal `kHistoryFolderName` plus "/" plus one entry of `kAppendedHistoryFiles`. Then a future rename of the folder breaks loudly instead of silently splitting the save's notion of appended files from where the history actually writes. The existing history, restore and push tests should keep passing unchanged, since behaviour does not move.